The report tests in the jxcupgrade suite are slow. Each value a test reads from a report starts its own python3, and checking the report against docs/report.schema.json starts another one. A test that checks many values of one report therefore starts python3 many times, and those starts take most of the test's time. The goal is for a report's values and its schema check to come from one python3 run per version of the report. The results the tests see should not change, and a report that is missing or empty should still give current problems.

Right now jsonAt builds a python3 -c one-liner for each call. It loads the report, walks the "/"-joined path by keys or list indexes, prints json.dumps of the value, and returns the output with trailing newlines stripped. reportProblems runs scripts/validate-report.py on the report and returns what it prints only when the exit status is nonzero. So a test that asks for ten values and the validity of one report starts eleven interpreters, and every start costs much more than the work it does.

The costly part is the process start, not the lookup, so I want one run to produce everything. That means a helper script, tests/tools/report-values.py, that prints every value keyed by its path, then a separator, then whatever the schema check finds. A path runs to the tab and its JSON text runs to the line end, and json.dumps with default settings gives single-line output for those values. I'll use a record-separator byte followed by a newline as the mark between the two sections, because that byte won't appear in a path or in compact JSON. The problems are everything after the mark. They are empty when the report is valid, so reportProblems still returns an empty string in that case.

On the C++ side I'll cache one parsed reading in a function-local static. I key it on the report's bytes, not its path, because tests rewrite the same path between upgrade steps, and a path or timestamp key would return stale values. Reading the file myself and comparing bytes is cheap next to a python3 start. The one exception is a missing or empty report, which yields empty bytes. I won't reuse a cached reading for that, so its problems come from a fresh run each time and the message stays current. Keeping only the last reading is enough, because tests read one report at a time. The map uses std::less<> so that find works with the lookup string directly; std::less<> comes from the functional header, and the map itself needs the map header.

There are a few failure modes. If popen fails, the problems become "cannot start python3", as they are now. If the script exits nonzero or the mark is missing, I'll prefix the output with "report-values.py failed: " so the test shows the trace. For a path that isn't in the report, jsonAt used to return python's KeyError text. Now it returns a clear "(no such value in the report; …)" string that includes the problems. A test comparing it to an expected value still fails, and the reason is readable.

Other files need work. The new script must flatten nested objects and arrays, emitting both containers and leaves, since tests may compare whole sub-objects. It needs to use ensure_ascii=False as the old one-liner did, and run the same schema check validate-report.py does. That probably means importing or sharing that script's logic rather than copying it. Whether validate-report.py stays needed elsewhere still needs a look.

The existing report tests are the main check: they must pass unchanged, values and problem texts included. I'd also want coverage for a report rewritten at the same path giving new values, for a missing report giving non-empty problems, and for a non-ASCII string value coming back as written.